Hanzi that the GBK reading table lacks get no pinyin today. This covers newer characters such as 鿏 and 䶮, and characters beyond the basic plane such as 𬭬. The look-up comes back empty, so the study text treats these characters as unknown. When someone types one into the pinyin look-up dialog, it shows the not-found mark. The project already has a table of readings for these rare characters. The dictionary should answer from it, for single UTF-16 units and for surrogate pairs alike, so these characters show readings like any common hanzi.

Right now lookUpReading and lookUpReadingWindow search only the Readings index over charReadings. If the character is not found, they return nullopt. Both also take a single QChar, so a character outside the basic plane, which arrives as a surrogate pair, cannot be asked about at all. TableTexts already carries rareCharReadings, but no index covers it.

I will index that table twice. Rare1 uses runs of one unit and Rare2 uses runs of two, which reuses the existing indexedTable/indexedLength machinery, so kIndexes goes from 10 to 12. rareReading looks up the right index for the length of its argument. A hit counts only when it begins a whole entry, meaning it is at the start of the text or right after a space. The reading must also begin with a syllable letter and end at a space. Without those checks, a one-unit search could land on a letter inside someone else's reading.

The QChar look-ups fall back to rareReading only when the GBK index misses, so existing characters behave as before. The window variant clips the rare result to kReadingWindow, as it does for normal readings. A new overload taking a QStringView passes one unit to the QChar path and two units to rareReading, and returns nothing for any other length. memoryBytes should count the new table.

Callers need work as well. StudyItems::judge, the GBK-vs-plain comparison test, the ruby layout's centerUnder/columns (which have to handle surrogate pairs), and the look-up dialog all need updating. Tests should pin 鿏, 𬭬 and 銀 in the typed-character dialog test. They should also check that table characters such as 扥 still match the plain look-ups.